The mask that picks the pattern slot out of an action's par1 is defined separately in several action source files, each with the same 0xFFFFFF value. If the par1 layout changes, these copies can drift apart. The slot bits should be defined once and shared by every file that reads them.

Right now this file defines its own PATTERN_MASK as 0xFFFFFF, and pattern_of uses it to pull the slot number out of c.a->par1. The action handler has its own copy for the check that finds a missing pattern. The pattern-type file also has its copy, used in slot_of. Nothing enforces that these copies match. If someone widens the slot field or packs more flags into the top byte, one file can be missed, and then the handler's "pattern is gone" check would look at a different slot than the type function that does the work.

I'll put one constant, BRENIX_ACTION_SLOT_MASK, in the header that declares brenix_action_call, with a comment that it covers the cell and pattern types. Then I'll remove every local copy. An enum or accessor function would also work, but a plain constexpr beside the call struct keeps every call site as it is. The value stays 0xFFFFFF, so behaviour should not change. A test can check that an action whose par1 has high bits set still resolves to the same slot in both the handler and the type functions.